The thermal command can print its text report or write JSON, but nothing gives a person a single document to open, read and pass on. Other commands seem to offer a self-contained HTML report with pictures. The thermal command should offer one too, through a `--html FILE` option, where `-` means standard output, used alone. The report should cover the heat balance, design checks, results, coefficients, stability and pictures. The JSON output should also record details of the run itself, such as timing and how much solver work was done, so that the two outputs describe the same run.

Today `thermalCommand` opens the data set, solves the operating point through `thermal::solveOperatingPoint` with a callback that runs `analysis::computeOperatingPoint`, and then writes two outputs. It prints the text report unless `--json` is `-`. When `--json` is given, it builds a JSON document from `runJson` (or a fallback when there are no results) and adds the `thermal`, `checks` and `verdict` sections. Only `--json` takes part in the standard-output check in `documentOnStandardOutput`.

I want an `--html FILE` option on the thermal command that renders the same information as one self-contained page. The simplest way is to build the HTML from the JSON document that already exists, using the shared `runReportHtml` renderer, so both outputs share one source. That means building the JSON whenever either option is set, not only when `--json` is, and writing each file only if its own option is non-empty. The HTML also needs pictures. `runPictures` can produce them from the operating point, but only when `results` is non-null, that is, when the solve converged and produced a point. Otherwise I pass an empty list so the page still shows the heat balance and checks.

For the run record, I start an `app::RunClock` with the context and thread count before the solve. I add up `op.nodeUpdates` across every call the heat balance makes, because the thermal loop runs the point calculation many times and the total work is the honest figure. I then put `runRecordJson(clock.finish(nodeUpdates))` under `j["run"]`. Building it in the JSON means the HTML gets it as well. I have to check that `clock.finish` works when called once, after the solve. I also need to check that `reportMaking()` is the right provenance argument for this command.

On standard output, `--html -` must behave like `--json -`. I add it to the `documentOnStandardOutput` list, which should reject two documents both going to standard output, or a document there mixed with other text. The text report is skipped when either option is `-`. `ThermalOptions` needs an `html` string member, and the includes for the HTML report and plots modules are needed. Writing goes through the existing `writeOutput` inside the same `runtime_error` handler, so a failed write is reported the same way.

Tests should cover several cases. `--html -` alone writes only HTML to standard output, with no text report. `--html -` together with `--json -` is rejected. A converged run's HTML contains the pictures. A non-converged or aborted run still writes an HTML page without pictures. The JSON now has a `run` section whose node-update count is positive.